When an update download stops delivering data, `download_and_install` hangs: the call never returns, and the page's install buttons stay disabled until the launcher is restarted. A download that goes silent for too long, whether before the server answers or partway through the body, should fail with a clear message naming how long nothing arrived. The user can then try again. A download that is slow but keeps delivering must not be cut off, however long it takes in total.

Right now `fetch_verified` builds an `HttpRequest` that has a URL, an accept type, headers and the `max_download` cap, plus an `on_piece` callback. Nothing in that request bounds silence. If the server stops sending, `http_get` waits indefinitely, and `download_and_install` never reports back to the page. I am adding a `stall` limit to `HttpRequest`, fed from a new `UpdaterConfig::download_stall` that defaults to 30 seconds. When nothing arrives for that long, the request throws a `CommandError` reading "the update download stalled: nothing arrived for 1 s" (with the configured duration).

I measure inactivity rather than setting one total deadline. The check path gets a single `timeout` for the whole exchange, which suits a manifest of a few hundred bytes. An installer can legitimately take many minutes over a slow link, so a whole-exchange deadline would kill real downloads. The stall clock has to reset on every piece, and it also has to cover the time before the response headers arrive.

The test runs three cases with the stall set to 1000 ms, and each must finish within 4 seconds. The first route sends one 65536-byte piece and then pauses 6 seconds. The second delays the answer itself by 6 seconds. Both must fail with the exact message, must not emit a final "Finished" event, and must not start the installer. The third route sends 40000-byte pieces every 0.4 seconds. It stays under the limit and must finish, end on "Finished", and start the installer exactly once. The test peer probably needs to support the `piece`, `pause` and `delay` route options.